The panel tests drive the editor with real pointer input, but almost all of them run in only one host arrangement. The one exception is a single click check, which runs across four combinations of "hands over a display" and "reads an event proc". Real hosts differ in more ways than that, and a fault that only shows up under another host model could slip through for drags, tooltips, program changes, pixels or teardown. Every panel test should run once per supported host model, with readable per-model test names. The separate click-only check then adds nothing and can go.

Right now `Panel` is a plain `::testing::Test`. `Start` takes an `Options` that defaults to empty, so every `TEST_F` builds an `EditorHost` in whatever the default host convention is. Only `PanelInput` varies the host. It sets `handDisplay` and `readEventProc` from a `std::pair<bool, bool>` and checks two things: that the add button widens the window to 170, and that the thru button sets `param::kThru` to 1. So drags, removal and reordering, countdown colouring, tooltips, program change relayout, pixel checks, and closing during a countdown are only ever exercised under one model. Those are the behaviours most likely to depend on how the host pumps events and hands over the display.

The host side probably already describes its models as a `qhost::HostStyle`, with `qhost::AllHostStyles()` listing them and an `Options::style` field to pick one. The two booleans are one slice of that. I'd rather parameterize over the host's own list of models than keep the pair. A pair covers exactly four combinations and goes stale as soon as another model is added. The style list is kept in one place, and the tests follow it.

So `Panel` becomes `TestWithParam<qhost::HostStyle>`. `Start()` loses its argument and builds `Options` itself, setting `style` from `GetParam()`. No test passes options other than through `PanelInput`, so dropping the parameter costs nothing. Every `TEST_F` turns into `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` at the end of the file instantiates over `ValuesIn(qhost::AllHostStyles())`. A name generator using `edittest::StyleTestName` gives readable suffixes, since the default numeric indices would make failures hard to place. I need to confirm `StyleTestName` exists and produces valid gtest names: alphanumeric and underscores only, and unique per style. If it doesn't, it has to be added in the editor test support. `PanelInput` and its instantiation go away entirely. Its two assertions are already covered by `AddingStripsGrowsTheWindowUpToSixteenColumns` and `ThruAndResendReachTheHostAsAutomation`, which now run in every model.

The instantiation does not have to come after the `TEST_P`s, or even be in the same translation unit. Putting it at the bottom keeps it easy to find. The two anonymous-namespace helpers between the tests stay as they are. I'll also tidy a few one-line bodies and the wrapped `ElementsAre`/`PumpUntil` calls while I'm editing. That's formatting only, with no behaviour change.

The risk is in the edge cases. Tests with hard-coded pixels and widths, such as `KnownPixelsOfTheFreshPanel`, `WaitWidth(520)`, `WaitWidth(145)`, and the orange countdown check, assume the panel renders and resizes the same way in every model. If some style reparents the window differently, `FirstChild(host->Window())` might not return the panel. Timing-based waits like `PumpUntil(..., 3000)` may behave differently in models where the host doesn't read the event proc and the plugin drives its own loop. `ClosingTheEditorDuringACountdownAndThenThePluginIsClean` is the most sensitive, because teardown order differs between hosts. Runtime grows roughly by the number of styles, which is acceptable for the coverage.

What the suite should pin down is that each existing expectation holds unchanged under every host model. That covers parameter values set by drags, strip order after removal, the automation and resend counts, chunk copy and paste, relayout on host program change, the exact pixel colours, tooltips being mapped only while switched on, and `Close()` returning 1 after closing mid-countdown. If any of these fails in only one model, the suffix in the test name should make it clear which one.